The bridge end-to-end tests build their injected script by reading splash.css, splash.js and bridge.js from the source tree at run time and joining them in their own way. That can drift from what the shell actually ships and injects into the main window. The tests should exercise the exact assets and init script the shell uses, so a passing test means the real injection works.

Today the test file keeps its own `source_file` helper, which opens paths under `PELMOR_SOURCE_DIR` with an ifstream and throws if a file cannot be read. `installed_bridge` caches `src/splash.css` and `shell/src/bridge.js` in statics and runs `pelmor::substitute_bridge_script` on them. `init_script` prepends `src/splash.js` with a newline. This duplicates how the shell assembles the main-window init script. If the shell changes the ordering, the separator or the substitution, the tests will still pass against their own copy. They also depend on the source tree being present at the configured path.

I plan to use the shell's compiled-in constants, `pelmor::BRIDGE_SCRIPT` and `pelmor::SPLASH_CSS`, from local_pages.hpp. `init_script` will delegate to `pelmor::main_window_init_script(origin)` from lib.hpp instead of rebuilding it. Once that is done, `source_file`, `<fstream>` and `<iterator>` have no remaining use, so they go. I probably still need `<stdexcept>` for other code in the file, so I'll check before dropping it. Those shell functions and constants have to be exposed to the test target, and it needs to link the shell library. The build may no longer need `PELMOR_SOURCE_DIR` for this target. The existing bridge tests should keep passing, now against the shipped script.